In the Iscritti window, the "Codice fiscale Iscritto" filter fields only force upper case and a 16-character limit. They should treat their input as a fiscal code, the way the project handles fiscal codes elsewhere, so that entries are consistent and can be filtered on reliably.

In buildFields, each filter section gets a code edit whose spec is form::upper().max(16). That only uppercases the text and caps its length. Nothing marks the field as a fiscal code, even though that is what it holds. I want to swap in form::fiscalCode(), keeping .max(16), so the field gets whatever fiscal-code behaviour that builder provides. I still need to check what that behaviour is, probably upper case plus code-style character handling and display. I'm reusing the existing builder rather than adding ad hoc validation in this window, so the field matches the other fiscal-code inputs.

The same row definition serves every section through suffix and the d members, so one edit covers them all. A test should check that each txtCodFisc edit is built with the fiscal-code spec, that lowercase input is still uppercased, and that the 16-character cap still holds.